The conversion engine is tied to the window. It builds its own set of audio formats, works only on the window's file list, and always rests between blocks and files so the desktop stays responsive. That rest is fine for the window, but it slows the command line, which runs several engines in parallel, and it slows the tests. Every parallel job also ends up building its own copy of the formats. The batch's internal state is public, so other code can read and write it freely.

I want one engine that the window, the command line and the tests can all use. Only the window should rest between slices. The engine should read a list from any source and use a set of formats it is given. Outside code should only read its progress, not change it.

Today Converter publicly inherits FormatRegistry, and its constructor fills that registry from a lameEncoder path. It also publicly inherits juce::TimeSliceClient. Its batch works on a FilesModel and writes outputs through DestinationWriter. The rests, 5 ms after a block and 150 ms after opening a file, are fixed constants in the source file. Most of the batch state is public: converting, position, lengthInSamples, fileIndex, lastOutput, the reader and writer, and the thread. The command line's ParallelConversion therefore gives each Job its own Converter, which means its own registry, plus a FilesModel. The tests drive the engine by calling useTimeSlice and reading the atomics directly, and they expect 150 and 5 back.

There are two root problems. The engine is a registry instead of using one, and the rests are hard-wired. I'll have the engine hold a const FormatRegistry reference that it receives in its constructor. The window, the command line and the tests can then each build one registry and share it across engines. The registry must outlive every engine that uses it, so callers have to own it for that long. I could keep the inheritance and add a boolean for "no rests". But that still builds one registry per parallel job, and a boolean hides the two separate numbers. Instead I'll pass a small pacing value holding the rest after a block and the rest after opening a file. There will be a window preset of 5 and 150 and a zero preset for the command line and the tests. The 20 ms wait while the list is still being read is a different thing. It is a poll for a condition, not a courtesy to the desktop, so it stays fixed, and I'll rename it to say that.

The batch should take any list that can be read, marked, cleared of failures and trimmed of converted entries, rather than FilesModel. That interface goes in its own header. The command line can then give each job a one-file list instead of borrowing the window's model. The output side follows the same pattern: DestinationWriter gives way to an output factory whose startBatch is called at setup. The includes also move, with the registry under formats/, so those headers probably need to be created or moved to match.

The state becomes private. Readers get isConverting, getFramesDone, getFileLength, getFileIndex, getNumFiles, getLastOutput and getFileProgress. getFileProgress reads the length before the position, keeping the existing ordering note, and it treats an empty file as complete so the ring never divides by zero. I'll make that calculation a static function so it can be tested on its own. getNumFiles returns 0 until a list has been set. TimeSliceClient becomes a private base. The step the tests need is exposed as runSlice, and useTimeSlice just forwards to it. The test subclass that holds the end of a batch can still override the private virtual, but it has to call runSlice instead of Converter::useTimeSlice. The buffer's size moves into its member initializer.

Beyond this header, the Converter source file needs the new constructor and accessors. Every slice return has to use the pacing fields where it used the constants. ParallelConversion takes the registry and hands it to each Job, which constructs its engine with the zero preset. The window's owner needs to build the registry and pass the window preset. Whatever constructed Converter from a lame path, including the test support's batch helper, needs a look.

In the tests, the existing slice sequences under the zero preset should return 0 for each step and -1 at the end, and the state should be read through the accessors. A new test should check that only the window preset rests, with 150 after opening and 5 after a block, while the zero preset returns 0 for the same steps. Another should check that an empty file's progress is 1.